The write dialog's Backup and Verify choices are written into the settings file SysInfo.Ini, and the recent-files list is kept there too. So every toggle or open changes a file the user reads and edits. Its keys are meant to be only the described ones. The wish is to keep these program-written states out of the settings file, in files of their own.

Today WriteSafeWriteSettings puts Backup and Verify into SysInfo.Ini through the same path as WriteSettings. WriteRecentFiles puts File1 to File8 under a Recent section of the same file. The radio-dialogs test checks for "Backup=0" and "Verify=0" in SysInfo.Ini, and the main-window test reads Recent/File1 from the settings file. I want the choices moved to a Choices.ini beside the settings file, behind a ChoicesFile(all) helper. Beside the settings file, because that already resolves to the user's folder for an installed program. The recent files go into state of their own under XDG_STATE_HOME, read through a RecentFiles module. I prefer separate files over just filtering keys out on write: the settings file then stays free of machine-written churn, and it never gains keys it does not describe.

For the tests, each fixture has to point XDG_STATE_HOME into its temporary folder, so a recent-files list never leaks between tests or into the real home. The write-choices test should read Backup=0 and Verify=0 from Choices.ini and should also confirm that SysInfo.Ini contains no "Backup". The recent test should check that RecentFiles::Read() gives the opened file first and that the settings file no longer names it. While I'm in the fault test, I'll make a failed prompt check print the texts that were actually shown, so a mismatch is easier to diagnose.